When the remarks of a record cannot be written (the database is unreachable or refuses the update), the window says only "No hay conexión con la bases de datos" and ends the edit anyway. An arrow, a sort or a filter then goes ahead, and the typed text is replaced by the next record's remarks and lost. Closing the window also drops it silently. A failed write should instead keep the record, the text and the edit open, and say so. A later end of the edit should write it, and closing should ask before discarding it.

Today `Terminar_Edicion` returns nothing. If the edit is open, it locks the box and tries to write the text into INFO, and a failed write only leaves the text sitting in a locked box. None of its callers can tell that it failed. `Lbl_Campo_DblClick`, `Lbl_Dato_DblClick` and `cmdDelete_Click` call it and carry on reordering, filtering or deleting. The arrows of `Data1` move first, and then `Data1_MoveComplete` puts the new record's INFO into `txt_Dato_0`, so the unsaved text disappears. `done` goes straight to `Form_Unload`. The user sees one short message and then loses the text.

I'll make `Terminar_Edicion` return bool. It returns true when nothing is being edited or the write succeeds, and false when the write throws. On failure it keeps the box unlocked and `idEditado_` intact, and it shows a longer message saying the remarks stay in edition and will be saved when the edit ends. Each caller then returns early on false. The sort and filter double-clicks fold it into their guard, and the delete handler returns before touching the list. The arrows are harder, because by the time `MoveComplete` fires the rows have already moved. So I'll give `ControlDatos` a `std::function<bool()>` that `Flecha` asks before moving. `frmPLANILLA` sets it to `Terminar_Edicion`. Checking in `Data1_MoveComplete` and moving back would cost a second read and a visible jump. As a safety net, `Data1_MoveComplete` leaves the box alone while an edit is open.

There are some edge cases. The failure message takes the focus from `txt_Dato_0`, which fires `txt_Dato_LostFocus` again while the first write is still in progress. So a `terminando_` flag makes a nested call return false without writing or showing another message. `txt_Dato_DblClick` must return when an edit is already open. Otherwise a double-click would point `idEditado_` at whatever record is shown and send the text to the wrong row. The existing check that skips the write when the id and text match what was read stays as it is.

Closing needs its own path, because the window cannot simply refuse to close. In `done`, if the form is loaded and `Terminar_Edicion` fails, I'll ask "Las observaciones no se guardaron. ¿Cerrar sin guardarlas?" with No as the default. On No, `done` returns and the dialog stays open. On Yes, it clears `idEditado_`, locks the box and unloads normally.

The existing failed-write test only needs the new message text. A new test should make the database refuse updates with a trigger that raises an abort on UPDATE of Reporte. After editing record 7, losing the focus, pressing the next arrow and sorting by a column should each produce exactly the failure message once. After all three, the record should still be 7, the edit open, the text "nuevo" and INFO "antes". Rejecting the window with an answer of No should keep the earlier result code and the edit. After the trigger is dropped, one arrow click should write "nuevo" without any message, close the edit, move to record 8 and show its remarks.